When redirected output cannot be written (a full disk, say), redirection stops, but the file is left ending in whatever fragment of a line got through. The file should instead keep only the whole lines written before the failure. Also, when the redirection file cannot be opened, the "Can't Open … for output redirection" message gives no reason. It should say why. That way users can tell a bad path from a permissions problem, or from a file kind that redirection refuses.

Today, `sink` writes each chunk with `fwrite` and then `fflush`. On a failure it saves the name, calls `endredirect()` and reports through `puterror`, so whatever partial line reached the file stays there. Fixing this means knowing where the last complete line ended. So I record the stream position before each write with `ftell`. When a write succeeds and the chunk contains a newline (found with `memrchr`), I set `state->outlines` to that position plus the offset just past the newline. At open I seed it from `ftell` on the new stream. If `ftell` gives -1, as on an unseekable stream, I leave the mark alone. On failure I can't just call `endredirect()`, because the stream has to be cut back to the mark as it closes. So I release the file hold, clear `outfile` and `outname` first, so that the report goes to the output and not the broken file, and hand the stream and mark to `platform::closecut`. I still need to check that `endredirect` does nothing else that I'm now skipping. I also need to check that `closecut` copes with a negative mark, and with "a+" files whose starting position may depend on the platform.

For opening, I replace the bare `fopen` with `platform::openstream`, which also fills in a reason, and I add that reason to the message. The journal in `cmdrecord` goes through the same call. Tests should pin down three things. First, a write failing mid-line leaves the file ending at the last newline. Second, a chunk with no newline doesn't move the mark. Third, an open failure prints the reason.